Every menu screen (tutorial, title, options, key configuration and the list screens) carries its own copy of the same modal loop: tick while steps are owed on speed_counter, then draw a frame and show the buffer. Each also repeats its own fresh-press handling for keys. The copies drift apart and are tedious to keep in step. The screens should share one loop and one press check, and their behaviour should stay exactly as it is now.

Today tutorial_screen runs its own loop. It ticks the menu while speed_counter is above zero, and if menu.leave becomes set it returns menu.result at once, with no further tick and no further frame. Otherwise it decrements speed_counter, and when no steps are owed it draws and calls show_buffer. The title, options and keyconfig screens use the same shape, except that they test leave only after a frame. The list screens already describe this shared loop through run_slot_screen, with slot_go_on and slot_return_now as outcomes. I mean to make one general modal runner that takes the state, its done flag, a tick and a frame. A tick may hand back a return-now outcome. Each screen then calls that runner, and the slot constants simply alias its outcomes. Menu key checks also switch from menu_key_pressed to a shared fresh_key_press. The Enter latches in the title and keyconfig screens switch to fresh_press instead of their hand-written three-branch logic.

The tutorial is the tricky case. Its tick can end the screen mid-step, so I wrap tutorial_menu_tick in a lambda that reports return-now when m.leave is set. After the runner, I return menu.result. A test should confirm that choosing a lesson produces no extra tick or frame after the choice, and that speed_counter is not decremented for that step. It should also confirm that up and down still wrap the cursor and play the move sound once per press.